A few source files have lines that run past the column limit we want for the codebase. Examples are the text-table reference scanner, the text backend's loader, the Qt SQL connection and the connection-string parser. The long conditions and calls make review diffs hard to read and don't match the rest of the code. The goal is to rewrap these lines to the shorter limit and use the project's leading-comma style for constructor initializer lists. Behaviour must not change.

In this file, IsExtension puts its two case-insensitive comparisons against "txt" and "csv" on one long line. The FindTextTables signature holds both parameters on one line. Inside the token loop, the branch that joins a word, a dot and an extension token carries a long chained condition and a long replace call that rebuilds piece plus '.' plus the extension text. None of that logic is wrong. It just overruns the width that the other files are being brought down to. So I only break lines at operator boundaries and argument commas, continuation indented in line with the opening expression. I change no token, comparison or bound. The adjacency checks on tokens[k + 1].pos and tokens[k + 2].pos, the k == 0 guard and the k += 2 skip all stay exactly as they are.

The other files get the same treatment. Constructor initializer lists in TextBackend and QtSqlConnection move to leading commas. Long ternaries in ParseConnectionTarget are split before the ? and :. The trailing comments in InsertTarget are realigned. I considered adding a formatter config and running it over the whole tree. But touching only the files that actually exceed the limit keeps this reviewable. Whether a shared format config should enforce this later still needs a look. Nothing here needs a new test. The existing tests for text-table detection, such as a name.csv reference next to a "#" form, and for the text backend's load path should pass unchanged. That confirms the wrapping altered no expression.